The helper that delivers due alarms while the app is closed holds the alarm file's lock for the whole D-Bus notification round trip. An app started in that window waits on the lock, and the reply timeout has to be kept under the lock's patience for that reason alone. Worse, the app and the helper decide independently what has fired, so one alarm can be notified twice. Delivery should keep the file busy only briefly, and whichever side records an alarm as fired should be the only one to tell it. Alarms the desktop refuses should still show as missed later.

Right now `deliverLocked` opens the store, calls `holdExclusively`, loads the file, checks it against `BrimAlarmBook::make` and collects alarms with no `firedAt` whose date has passed. Then it awaits `notify`, which sends every notification at once with a reply timeout of `replyTimeout`. Only after that does it set `firedAt` on the alarms the desktop accepted, save, and let the lock go. The lock is held across the slowest step, and the comments on `replyTimeout` and on the in-flight vector exist only to keep that wait short enough for the app.

The duplicate comes from the split between deciding and recording. The helper decides an alarm is due, then spends time talking to the desktop before writing anything. The app meanwhile loads the file, sees the alarm still unfired, and fires it as well. Its old completion save wrote its whole book back, which also risks overwriting whatever the helper just stored. Holding the lock longer does not help, because the app never takes part in this decision.

So I reverse the order. The helper claims first. It uses a single `store.update` whose change applies the book rules, marks every due unfired alarm with `firedAt = now`, and reports them through a shared list. The list is a `shared_ptr` because the change is a copied `std::function`. If nothing is due, the change returns an empty optional so nothing is written. `FileBrimAlarmStore::update` holds the exclusive lock only for load, change and save. After that the file is free, and `notify` runs without it. On the app side, `fireInTurn` uses the same update and records only alarms still unfired, so whoever writes `firedAt` first owns the notification. Releasing the lock during `notify` while keeping load and save separate would bring back lost updates. Shortening the timeout would only narrow the window.

Alarms the desktop does not take are handed back by a second update. It clears `firedAt` on alarms whose `firedAt` equals our `now` and whose notification ID is not in `taken`, so the next start reports them missed. I match on `firedAt == now` so that an alarm recorded by someone else is left alone. An alarm removed in between is simply absent. If this second update fails, I log that the refused alarms stay recorded as fired and return 1. The exit code is 0 only when every due alarm was taken. The trade-off is deliberate: a crash between claim and notify loses a notification rather than risking it twice. The book-rule failure now becomes a `BrimAlarmStoreError` inside the change, so a file the app would refuse is still never rewritten. Read, lock and rule failures all share one warning.

Other pieces move with this. `BrimAlarmStoring` gains a default `update`, and the file store overrides it to take the lock. The model's `save` turns into `update` plus `adopt`. Some old model tests about failed completion saves no longer fit and have to be replaced. The comments on `replyTimeout` and in `run` lose their references to the lock, though sounds still have to be waited for before exit.

Tests should pin down several things. A due alarm claimed by the helper is not fired again by the app, and the reverse holds too. No file lock is held while notifications are pending. A refused alarm ends up with `firedAt` cleared, while one the app recorded meanwhile keeps its time. A file that breaks the book rules is left untouched and gives exit code 1. With nothing due, nothing is written.